Exporting a cut a second time overwrites the file that the first export wrote. Entries cut within the same second get unique names up front, which claims names on disk before anything has been exported. A new result should never replace an existing file. If the designed name is already taken when the result is written, the result should go beside the old one with a number added. The row and the entry should then show the name that was actually written.

Right now the cut test expects a second export of the same entry to leave exactly one "-剪辑-" file, so it rewrites the first result. The other test expects every entry made in the same second to carry a distinct fileName. That means collision avoidance happens when names are built, through ctx.avoidCollisions. It also means a builder's answer depends on what the disk holds at that moment. I want builders to always return the designed name and to decide whether a name is free only when the result is published from its ".part." file. In AfterTaskDone, when finish.outputPath differs from entry.fullPath, I'll adopt it. That means updating fullPath and fileName, re-eliding fileNameLabel, and storing the entry even if file_size fails. Before, a failed file_size returned early.

For this file the cut test should now expect two "-剪辑-" files after the second export. The entry's fullPath should be the first result with "-2" inserted before ".wav", and fileNameLabel should match Entry(id).fileName. I'll drop the uniqueness check in the typed-times test. Entries from one second now legitimately share a designed name, and only their exports diverge. The regex there already allows an optional numeric suffix, so it can stay. Cancelled runs should leave no ".part." files, and I should check that the row-job tests reflect this. I also still need to look at how the publish step picks the number.